Float values in definition files are read with glibc's rules. Under those rules "nan", "inf", "infinity" and hexadecimal forms like "0x1p3" all parse, and so does an out-of-range decimal, which becomes infinity. Any of these can put NaN or infinity into matrices and other game state. GetFloat should accept only the decimal forms the Windows C runtime reads. For anything else, including a value out of range, it should keep the default.

Right now GetFloat formats the default with "%f", looks up the key with that text as the fallback, and runs sscanf "%f" on whatever comes back. glibc's scanf takes "nan", "-nan(1)", "inf", "Infinity" and hex floats, and "1e39" overflows to infinity, so any of these reaches the caller as a non-finite float. I'll put a small reader in the anonymous namespace instead of a custom number parser. It skips leading whitespace and one sign, then requires either a digit or a '.' followed by a digit, and it rejects a "0x"/"0X" prefix. Only then does it hand the original text to sscanf "%f", and it refuses the result if it isn't finite. Reusing sscanf keeps the current behaviour for trailing garbage ("1e3x" reads as 1000), for a bare exponent ("1e" reads as 1), for underflow to zero, and for a lone "0".

A test should pin down several cases. Every nan/inf spelling, hex with either case, overflow in both signs, and the shapes ".", "-", "- 1", ".e1" and "e5" must all return the default. Forms like "  -2.", "\t.5", "-.5", "007.5e+1" and "3.4e38" must parse, and "-0.25nan" must still read as -0.25. The fuzzer should trap if GetFloat ever returns a non-finite value.